When editing a pipe drawing, nothing on the canvas shows which part of the drawing will land on the printed sheet. Users have to print, or guess, to know whether their layout fits. The editor canvas should show the printable page area while they draw.

Today the TPipeDrawForm constructor takes the canvas Walker and wires up the file hooks, menus, panels and layout. Nothing in it tells the walker about the page, so the canvas draws the diagram with no sense of where the printed sheet's edges fall. The render layer already owns the walker, so the page outline belongs there as a render concern. The form should only switch it on, once, right after the import hooks are set and before the menus and panels are built. That way the outline is present from the first paint and does not depend on how panels are created. A single install call that takes walker_ keeps the form thin. The outline logic can then be reused by any other window that hosts a walker. The alternative is painting the outline from the form or a panel, which would tie print geometry to UI code.

The new render/page_outline header has to supply the install function. I still need to check that the walker exposes a hook for overlays, and how the outline follows changes to page setup or zoom. Those changes probably live in that code rather than in this form. Installing twice should be avoided, since only this constructor calls it. A test should build the form with a walker and check that a page outline is registered on it. It should also check that the outline's rectangle matches the current printable sheet size.